The column distance kernels only accept a single flat layout, where component i of point c sits at cols[i * stride + c]. Encoding a vector with the product quantizer therefore walks all 256 centroids of a sub-space as one wide block, and each sub-space is a separate call. We want the kernels to also handle centroids stored in fixed-width blocks, optionally with spare padded rows, and to find the nearest centroid for several slices in one call. This should make encoding faster. Results must stay bit-identical, and ties and NaN must be handled exactly as they are now.

Today l2sq_f32_columns and nearest_f32_columns take a stride and a count, and they read component i of point c from cols[i * stride + c]. The quantizer lays out each sub-space as SUBSPACE_DIM rows of CENTROIDS floats. Every row therefore spans all 256 centroids, and a lane group moves through memory far apart from one row to the next. Each sub-space also costs a separate call, and inside it x[i] is broadcast again every time. I want blocked storage instead, so that a block of points fits well in cache and a block width known at compile time gives fixed-count inner loops. I also want a batch entry point that encodes the leading whole sub-spaces in one pass and reuses a pre-broadcast x.

The addressing becomes cols[(c / block) * block * rows + i * block + c % block]. This takes a block width and a row count in place of the stride. Keeping the old stride-based interface alongside it would double the specializations. Folding both into one interface instead works cleanly: with block >= count there is a single block, the rows value does not matter, and the old flat layout is the case block == count. The batch form takes rows == n, requires count <= 256 and a multiple of block, and writes uint8_t codes. The quantizer's set_centroid and subspace_distances then change to blocks of BLOCK. Encode uses the batch only for leading sub-spaces whose slice is whole and whose min_lens_ equals SUBSPACE_DIM. Short tails fall back to the per-sub-space path.

Several edge cases matter here. When count is not a multiple of block, the final block is partial but is still allocated at a full block * rows size. The inner loops must stop at count and not at the block edge. When rows > n, the trailing components must be skipped. For n = 0 every distance is zero, so the answer is index 0. The nearest search must keep strict < against the largest finite float. That means a NaN or +inf distance never wins, and exact ties resolve to the lower index even across blocks and lanes.

The test should run each n and count through three layouts: a single block, blocks of 16, and blocks of 16 with three spare rows. Each out[c] should be checked bit for bit against l2sq_f32 on the gathered point, and nearest should return the first minimum, with a forced tie between columns 70 and 90. When the layout allows it, the batch call over two slices should match per-slice calls. A far buffer filled with -3e38, with column 7 set to give a NaN distance, should return 0. Separately, a quantizer test should check that the codes are the first nearest centroids for whole and short vectors.